On both tabs of the main window, the "Zatížení" input button stays disabled, so the loading dialog cannot be opened. It should open the loading dialog modally. On the simplified tab it should show only what the simplified calculation uses, and on the full tab it should show everything. The engine should also be able to request this dialog, and its help should reach the help viewer.

Today an input button on the main window is enabled only once an action is bound to its dialog. In the existing main-window test every button except "Součinitele" is expected to be disabled, and "Zatížení" is one of those. I'm wiring the loading dialog into the app object along with its companions: the CHSZ chart, the spectrum dialog and the KA, YA and KAS help tables. I register it under DialogId::Loading so the engine can ask for it, and I bind "Zatížení" through setInputAction. That action calls trimForTab(simplified) and then runs the dialog modally. Trimming on every open, rather than once per tab, matters because one dialog instance is shared by both tabs. Opening it from the full tab after the simplified one has to bring back method B and the hidden fields. I also route helpRequested from the dialog and from the spectrum dialog to the help viewer.

The main-window test then needs a tighter check. Every button should be enabled exactly when its text is "Zatížení" or "Součinitele", so I use QCOMPARE on that condition instead of only checking that the others are disabled. A separate wiring test should pin down the following. The full tab leaves MetodaVypoctu at 'B' and shows method B. The simplified tab forces 'A' and hides method B, field 2 and the help button. Going back to the full tab restores method B and field 2. An engine request runs TZatizeni_F modally, and the spectrum button goes through the program's modal hook.